The framed-placement test against a real window manager is flaky, and when it fails it says almost nothing. It treats the window manager as ready as soon as it claims the display. But openbox can claim the display before it frames anything, and a window mapped in that gap may stay unframed. In the "framed later" rows the window may also not be on the display yet when the window manager starts. The failure messages hide the window manager's output and don't say whether it is still running. We want reliable runs and failure reports that say what the window manager did. The opening and cleanup code is also copied from the window placement test and should be shared.

Right now startWindowManager launches the command from VEXLO_WINDOW_MANAGER and sends its stdout and stderr to the null device. It waits for the process to start, then for x.managed() to report a substructure-redirect mask on the root. It counts that as success. Holding that mask only means the window manager has claimed the display. It does not mean the window manager will frame the next window that gets mapped. Openbox in particular can leave a window mapped in that gap unframed until some unrelated event reaches it. So a row can time out waiting for a frame that would have arrived if anything had poked openbox.

The fix I want is an honest readiness check. After managed() holds, I'll have the test map throwaway windows of its own and wait until one of them is framed. A single probe could fall into the same gap, so framesNewWindows maps a new probe every 250 ms and checks all of them with frameOf. It stops when any probe is framed or the overall deadline (bounds::windowManagerMs) runs out, then destroys every probe. Each probe needs WM_NORMAL_HINTS with user position and user size set. Otherwise twm would wait for someone to place it by hand and the check would hang. I'll write the full 18-word size-hints structure and fill only flags, x, y, width and height. Polling managed() with a longer wait would not help, because the process is already managing and still not framing.

The "framed later" rows have a related race. The window is shown and then the window manager starts at once. The map request may still be in flight, so the window manager sees it as a new map during its own startup rather than as an existing window to adopt. That is the case these rows are not meant to cover. I'll add a viewable() query on map_state and wait until the window is XCB_MAP_STATE_VIEWABLE before starting the window manager.

For diagnostics, the window manager's merged output will go to a log in a QTemporaryDir that lives as long as the test object. windowManagerState() then builds a line with the command, whether the process is running or its exit code, whether the display is managed, and what it printed, or "nothing". The failure paths for the start, the stop, and the placement wait will append that line. The placement message drops the leading command name, since the state line already includes it.

The open() logic, the Kind enum, farEdge and cleanup() duplicate the window placement test almost exactly. I'll move them into a shared PlacedWindows.h with openPlaced, kindName and closePlacedWindows. Both tests then build their preferences and open windows the same way. This test still passes the meter's stored place for the setup and About windows, so twm is not left waiting. The other test keeps its floating style for the setup window and switches its close timeout to bounds::windowCloseMs. I need to check that openPlaced resets the previous session before creating a new one, as the old code in the other test did.

The test rows stay as they are. The same cases run for each kind, with the "framed later" variants, so the existing expectations cover all of this. What has to hold is that startup succeeds only once a probe is framed, that no probe windows are left behind to be mistaken for later frames, and that a failing run reports the window manager's state and output.